When the broker's site returns an acceptance whose order number repeats one already recorded for an order placed the same day, the trading run should not take it at face value. It must not overwrite the earlier order's record or mark the current reservation as ordered. The outcome should be treated as unknown. The run should stop, log the duplicate, and ask the user to check the broker's site, because otherwise the books silently diverge from reality.

The place-order flow records each accepted order in ttplacedorder, keyed by 注文番号, together with the reservation it came from. It then writes that order number back onto the ttresevation row. I need to check what happens today when the broker answers with a number that is already in ttplacedorder for the same 注文日. Probably the insert replaces the existing row or fails in a way that is not surfaced. Either way the earlier order (予約番号 99) would lose its link, or the new reservation would be marked done with a number that belongs to a different order.

A repeated number in one day is not a real acceptance. So before recording, I look for an existing row with that 注文番号 and date. If there is one, I log "★同じ注文番号の受付が既にあるため記録しない(注文番号:…/…". I leave ttplacedorder untouched and put the reservation into the error state, with エラーコード 90 and 処理区分 still 0, rather than ordered. Then I stop the run and show the existing "注文の結果を確認できませんでした。" message. I choose not to retry, because a false acceptance might still mean an order went through.

The test seeds a day-matching row for 100001 and lets the fake broker accept once. It then checks six things: the old row still points to 99, exactly one reservation carries error 90, no reservation holds 100001, the log line appears once, the run status is no longer running, and exactly one message is shown.